The library browser keeps two separate records of a pick: whether something was picked, and which item it was. These can drift apart, for example when the list is refilled. Whether the browser counts as picked should always match whether a picked item exists, so callers never see a pick with no item behind it.

Today TZuLibBrowser tracks a pick twice: picked_ points at the chosen item and pickedFlag_ records that a pick happened. Popup clears both, ELVItemClick sets both, and Popup returns the flag. Picked() also reads the flag. Nothing forces the two to agree. Any path that resets picked_, such as a refill of items_ that the pointer pointed into, could leave the flag stale, or the reverse. The fix is to drop pickedFlag_ and have Picked() return picked_ != nullptr, with Popup returning Picked(). That way there is one source of truth. I prefer this to adding more places that reset the flag by hand, because that would just keep the two values in sync by discipline.

The existing test covers the escape path. I'll extend it: after Escape, Popup returns false and PickedItem() is null, and now Picked() must be false too. That pins the invariant.